Progressive and arithmetic-coded JPEGs currently share one pixel limit and one refusal message. Arithmetic-coded files need a much lower ceiling, and each refusal should name the file's actual coding and the limit that applies to it, so users see an accurate explanation.

Today decode refuses a file as CodingLimit when either arith_code or progressive_mode is set and the pixel count exceeds kJpegMaxCodedPixels. The single IDS_JPEG_CODING_LIMIT string reports "progressive or arithmetic-coded" with a ceiling of 33554432 pixels. Arithmetic coding can spend almost nothing per block, so no bytes-per-pixel plausibility check covers it. It therefore needs a tighter cap of its own, 4194304 pixels. Progressive files keep 33554432, since the library holds them whole in memory. I will split the enum value, the constant and the string into separate progressive and arithmetic variants rather than parameterize one message. Translators then get two complete sentences.

The arithmetic check runs first. A file that is both arithmetic and progressive gets the tighter limit and message. In the string registration I replace the old entry with two, and the IDs move to 3679 and 3680. The tests should pin the exact text of each message. They should also cover a case just past the new arithmetic cap, 2049 x 2048, which the old limit would have accepted.